When a disc is inserted, the dialog that proposes adding it shows a "MovieDB" checkbox that is always unticked and greyed out, since the online lookup did not exist when the box was added. Now that the lookup exists, this box should be live. It should start ticked and enabled. It should be reachable by Tab between the cover search button and the "Hinzufügen" link, and named by its text. Its state should reach the request that comes out of the disc flow, so a user can add an inserted disc and go straight on to the lookup, or choose not to.

Today the disc dialog's "MovieDB" checkbox is disabled and unchecked. The test file says so directly. The proposal test asserts that the box is neither checked nor enabled, with a comment that there is no online lookup yet. A helper called `offerLookup` switches the box on and then sets it, only so the tests can act out how things would behave once the lookup existed. The Tab walk covers seven stops and skips the checkbox, because a disabled widget takes no focus. The edit and add dialogs now take online services and open a LookupDialog. The disc flow's request also gains a lookUp flag read from `CheckBox1`. So the disc dialog is the last place that still acts as though the lookup is missing.

The fix belongs in the dialog itself. On first showing, `CheckBox1` should be enabled and checked. The tests then need to stop faking that state. `offerLookup` loses its reason to exist. The tests still need to choose a ticked or unticked box per case, so I'm reducing it to a plain `tickLookup(bool)` that only sets the checked state. I'm keeping a small helper rather than calling `lookup().setChecked` inline, because the cases table in the leaving test reads better with it. Calling `setEnabled` in the tests now would hide a real defect if the dialog ever started the box disabled again. The proposal test pins both properties directly, which guards against that.

The focus order changes as well. With the box enabled, Tab now visits eight widgets. The list has `CheckBox1=MovieDB` after `filenameeditButton=Cover suchen` and before `XPHoverLabel1=Hinzufügen`, then the close link, then the "Aufgaben" group. Whether that order comes from a tab order set in the dialog or from the order in which widgets are created still needs a look. The test has to hold whichever one is true.

Several cases depend on the starting state. The test that refuses a lookup without a title used to call `offerLookup(true)`. Now the box starts ticked, so that call goes, and the test also shows that the default really is ticked. The reverse case, where an empty title is added when no lookup is wanted, used to rely on the box starting unticked. Now it has to untick it explicitly with `tickLookup(false)`, or it would run into the title refusal instead. The test that mastering and lookup survive between showings already set the box to false first. It keeps that step through the new helper, then clicks the box and expects the new state to carry over.

Other code has to move with this. The disc-insertion tests now untick `CheckBox1` before adding and expect `false` as the fifth request argument. So the flow has to pass the checkbox state along, and the insertion test's `Request` needs the new field. Whatever receives that request probably opens the LookupDialog when the flag is set. I'd confirm that wiring separately, since it does not live in this test.

The tests should pin down four things. The box starts checked and enabled with the text "MovieDB". Tab reaches it in the stated position, named by its text. The dialog's result for each way of leaving it holds whether the box is ticked or not. An empty title with the box ticked is refused and the dialog stays open, while the same title with the box unticked is added without any prompt.